The song table reads as one undifferentiated list. The shuffle's units (a whole album, a single disc, a lone song) cannot be told apart, and nothing marks which unit is playing. Rows should read as blocks: one shared band per unit, alternating from unit to unit, a distinct band for the unit at the marker, and a line ruled above each unit's start. Users also want to queue a song's unit to play next, from a context menu or from Ctrl+Shift+N. That action needs an icon that says "this acts on the unit", shaped like a glyph inside an album-cover outline and drawn in the theme's text colour.

The theme code builds its palette in Theme::of by mixing base with other colours: selection is a highlight mix, alternateBase a faint windowText mix, and so on. Theme::glyph loads a shape pixmap, fills it in the text colour through a SourceIn composite, and returns an icon. Nothing in the palette serves the playing unit's band, and there is only one way to turn a resource into an icon. The table model is gaining bands for even, odd and marked units. Alternate units can probably reuse base and alternateBase, but the marked band needs its own colour. I add a playingUnit entry that mixes highlight into base more weakly than selection does: 0.2 against 0.45 in dark themes, 0.09 against 0.22 in light ones. A selected row then still stands out inside the playing unit.

For the play-next action I want an icon that differs from the plain glyph. I pull the tint step into a file-local helper so that glyph and the new albumGlyph share it rather than duplicating the SourceIn fill. If the resource fails to load, the helper returns the null pixmap and both callers return an empty icon, as before. albumGlyph draws on a transparent pixmap the size of the shape. It strokes an antialiased rounded rectangle in the text colour, with the stroke at a sixteenth of the width and the frame inset by one stroke so the pen isn't clipped at the edge. It then draws the tinted shape scaled into a rect inset by width/4.5 on each side, with smooth transforms. All sizes derive from the pixmap width, so a differently sized resource scales the same way. A square resource is assumed, since only width drives the inset.

The view controller must set the bands from the theme, including the new playingUnit colour, and give the action this icon. It should also stop using alternating row colours, since the unit bands take their place. A test should check that playingUnit exists in both light and dark themes, that albumGlyph returns a null icon for a missing resource, and that a valid one yields an icon of the same size as the source.